Several benchmark programs repeat the same main body: they run the selected Google Benchmark cases, then measure the stable_sort anchor and print its line. The copies can drift apart. I want that sequence to live in one shared place, with each benchmark keeping its own summary output unchanged.

Each of these benchmark mains does the same steps. It calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments complains, runs the benchmarks, and calls Shutdown. Then it calls stableSortAnchorSeconds and printf's the "anchor: stable_sort of 2000 keys" line. Only after that does it print its own phase figures against the anchor. In this file the result goes into the global g_anchor; in the others it goes into a local const. I'll move the sequence into the shared helper source, next to stableSortAnchorSeconds, and declare it in the header. That file needs cstdio for the printf. The helper returns the anchor in seconds.

The open question is how to report that the arguments were refused. Returning 0 works as a sentinel. A real anchor is a CPU-time average over rounds, so it is probably never exactly zero. The sorts could finish under the clock's resolution, though, which still needs a look. Each caller checks for zero and returns 1, so the exit code stays as before. A test should pin down three things: unrecognized flags still exit with 1 and print no anchor, the anchor line keeps its format, and the anchor is printed after the benchmark output.